The parameter-byte limit for PARAM_REQUEST and PARAM_SEND is stated as 255 minus the header. That is one byte too generous for PARAM_SEND, which puts a beep code ahead of the caller's bytes, so a maximal request cannot fit the length byte. Callers need one limit that is correct for both.

Today the header's only data limit is kMaxDataSize, 255 minus kHeaderSize, so 251. The comment on build points callers at it. That covers a frame's whole data, but PARAM_SEND prepends kNoBeep or another beep code to what its caller hands over. A caller that checks its parameter bytes against 251 can therefore end up with header, beep code and 251 bytes, one more than the length byte can count.

I drop kMaxDataSize rather than keep two near-identical limits, which would invite the wrong one. In its place I state the caller-facing limit of 250 directly and add a static_assert tying header, beep code and parameters to 255. The build comment then describes the limit in terms of the length byte. Anything that used kMaxDataSize still needs a look so it moves to the new limit. A test should probably accept exactly 250 parameter bytes for PARAM_SEND and reject 251.